Message boxes always let the style pick which button Enter presses. A risky yes/no question, such as asking whether to upload a database the checker finds errors in, needs "No" as the default. That way a reflexive Enter cannot send a broken database to the deskset.

Today showMessage takes the text, buttons, icon, parent and details. It packs them into a MessageRequest and either hands that to the hook or runs the box from createMessageBox. Nothing in the request says which button is the default, so there is no way to ask for one. I'll add an optional MsgAnswer to MessageRequest. When it is empty, the style keeps choosing as it does now. When it is set, createMessageBox maps it to a QMessageBox button and calls setDefaultButton.

Adding yet another defaulted positional parameter would make the signature unwieldy. Instead I'll add an overload that takes a whole MessageRequest, and make the old overload forward to it with no default. That keeps every existing caller unchanged. The hook still receives the full request, so tests can see the default. A test should check that the default is set on the created box, and that leaving it empty changes nothing. The mapping helper also needs a fallback for an answer outside the switch.